When a job's backup step cannot write one of its copies, for example because something already sits where the received CII file's backup should go, it should not give up on the other files. The local file should still be backed up, and the run should still end as failed with the backup error in the history row. This keeps the backup folder as complete as it can be.

The backup step copies several files for a run into the backup folder: at least the received CII file and the local file from received/. I need to check how the copy loop handles a single failure, because one bad copy must not stop the others. The run should still end as Failed, and the history row should show the step's code next to the earlier 0000. The code the test looks for is 8003. To cause the failure without relying on file permissions, which act differently across platforms and when running as root, I create a folder named 00000001_RCV_ZC01________.CII with QDir::mkpath at the spot where the CII copy belongs. That makes the copy fail in a predictable way, so the test needs the QDir include.

The test in JobSequenceTest should pin down four things. First, run(u"ZC01") returns RowState::Failed. Second, the last progress text the observer gets is still "8:OK", so the sequence probably still reaches its end after the failed copy. Third, backup/00000001_RCV_ZC01________0101.LOC matches its copy in received/ byte for byte. Fourth, history().first() contains "|0000|8003|".